Windows can receive data drags, but they cannot start one. Content inside a window, and code holding the window, should be able to drag a payload out of the window from the pointer gesture in progress, with a preview and a completion report, and be able to cancel that drag. A drag that starts in this process should also reach its own drop targets with its payload and in-process value attached.

Today `attachContent` wires the content connection for drop formats, theme, preferences and locale, but gives content no way to start or cancel a data drag. `routeSurfaceEvent` has only a placeholder comment where a drag that began in this process should get its payload attached. I plan to add `StartDataDrag` and `CancelDataDrag` to the connection. Each captures the weak window pointer, as the nearby hooks do, so the connection does not keep the window alive. A start after the window is gone answers "velk: window has been destroyed", and a cancel then does nothing.

The connection's start, like the public `StartDataDrag`, goes through a shared prepared start, so checks and errors match on both paths. Cancelling also has to happen during the close sequence. In `routeSurfaceEvent` I call `resolveDataDrag(event.Drag)` first, before the connection check. That way every incoming drag event that began in this process has our payload, local value and formats attached even when the content takes the event itself. `resolveDataDrag` has to do nothing when there is no drag. Tests should pin down the order of the start checks (empty payload, reserved formats, invalid operations). They should also check that the recorded drag events carry the resolved payload, and that `Done` never fires when the start answers an error.